Loading a workbook with a large shared-strings part is slow, because every string goes through the general XML reader even though nearly all of them are written as plain `<si><t>…</t></si>`. Loading such files should be much faster. The results must not change: the same strings, the same limits enforced, and the same errors, with fault messages still naming the right line in the part. Files that use rich text, comments, unusual encodings or other constructs must still load exactly as they do now. The same speed-up is wanted for a sheet's rows.

Today `ReadSharedStrings` builds one `XmlIn` over the whole part and walks every element with it. `XmlIn` sits on a streaming XML reader that decodes to `QString` and checks everything. That is correct but costly when the part holds hundreds of thousands of strings. Almost all of them are a bare `<si>` wrapping one `<t>` with plain text, so most of the time goes into generality the data does not need.

My plan is a small byte-level reader, `PlainXml`, that works on the UTF-8 bytes directly. It accepts only what is certainly well-formed and means what `XmlIn` would read. Each step either consumes its whole construct or moves nothing and returns false. I'm not writing a complete second parser, because then I would have to reproduce every error `XmlIn` raises, message for message. I also won't split the part by scanning for `<si`, because a comment or CDATA could carry that text. Instead, the plain path reads from the start for as long as it can. At the first `<si>` that is not plain, it hands the rest to `XmlIn`. That fallback document is the root's start tag followed by the remaining bytes, so namespaces still resolve. I put in front of it as many newlines as the skipped bytes contained, so an error still names its line. If the prologue, the root or the tail after `</sst>` is not plain, the function returns 0, I discard whatever was collected, and `XmlIn` reads the whole part as before.

The prologue takes an optional BOM and an XML declaration that says version 1.0, an optional UTF-8 encoding and an optional standalone yes/no. Anything else in it goes to the general path. The root `<sst>` must not be empty, and its `xmlns:` declarations become the known prefixes. Prefixes `xml` and `xmlns` may not be redeclared, a declaration may not be empty, and every prefixed attribute on the root must use a declared prefix. Below the root, any namespace declaration is refused, because it would change what names mean. Attribute values must be printable ASCII without `<` or `&`. Duplicate local names are refused, and there are at most 32 attributes.

Text has its own traps. A carriage return, which `XmlIn` would fold, is refused, as is any other control character except tab and newline. The sequence `]]>`, invalid UTF-8 and the noncharacters U+FFFE and U+FFFF are also refused. Of references, only the five predefined entities are decoded. An `<si>` with attributes is left to `XmlIn`. So is an empty `<t/>`, or one followed by anything other than `</si>`, such as runs or phonetic text. The decoded text still goes through `DecodeEscapes`, as I expect the general path does. The `uniqueCount` hint only reserves space, capped by `maxSharedStrings`. When `out` reaches that limit, I fall back at that string so that `XmlIn` raises the error itself. The existing loop's limit check probably has to count the strings already in `out`, and that still needs a look.

The same reader should also serve the sheet loader's row reading, so it goes in the shared header. The sheet side then needs its own plain path and fallback, and its piece source must keep `before` and `after` joined to the first and last stretch.

The tests should load the same content both ways and compare: once in a plain form, and once with something that forces the general reader. Values must match, and so must error messages and line numbers, including errors raised after a mid-part fallback. They should also cover CR in text, entities, invalid UTF-8, a namespace declared below the root, a bad declaration, trailing content after `</sst>`, and the string limit.